Each time a camera capture stops, the process keeps the camera's device node open along with its frame memory. Over repeated starts and stops these handles pile up, and the V4L2 driver can never be unloaded. Stopping a capture should fully release the camera.

Right now initRuntime just calls gst_init_check and leaves GStreamer's defaults alone. When the V4L2 source stops, it orphans its buffer pool and leaves it to any buffers still out downstream. On that path the pool is never freed, so each start leaks a duplicate of the camera's descriptor and the pool's frame memory. I could try to unref or track the pool myself, but it is internal to v4l2src. Setting GST_V4L2_FORCE_DRAIN makes the source drain and free the pool as it stops. Draining would only cost frames still held downstream, and our pipelines hold no buffer past their stop, so nothing is lost.

The variable has to be in place before GStreamer starts any thread, so it goes first in initRuntime, ahead of gst_init_check. I pass FALSE to g_setenv so a value the user already set is kept. The vivid camera test should check, after all the restarts, that /proc/self/fd holds no link to the vivid node.